Appending a string's own contents to itself only works through the two operator+= overloads, which each carry their own aliasing check. Any other caller of QelString::Append that passes a pointer into the string's own buffer can read freed memory once the buffer grows. Self-append should work no matter which entry point is used.

Right now operator+=(const QelString&) copies when other is *this. operator+=(const char*) copies when text falls inside m_text up to m_capacity + 1. Append itself calls Reserve(total) and then memcpy from text. So if Append is reached any other way with a pointer into m_text, Reserve can reallocate first, and the memcpy then reads from the old buffer. The guard belongs in Append, the one place that grows the buffer. I'll move the same range check there: build a temporary QelString through Assign(text, count) and recurse with its buffer. Then both operators shrink to a plain Append call, and the null check in the char* overload stays. Copying only count bytes matters, because the source may be a substring that is not null-terminated at count. The range bound still includes the terminator slot.

Tests should cover s += s, s += s.GetText() + k, and a direct Append of part of the buffer, each forcing a reallocation and checking the result. Appending to an empty string with null m_text should skip the check.